The source files are formatted inconsistently. Some, like the bank-statement import record code, are wrapped at a narrow width, so short calls, string literals and function signatures are broken across lines awkwardly. Others already use longer lines, and their include blocks are in no particular order. This makes diffs noisy and the code harder to read. I want the whole tree brought to one formatting style, with a wider line length and sorted includes, so formatting stops changing from file to file. Program behaviour, including every SQL string and message text, must stay exactly the same.

Right now the import-record file is wrapped at a fairly narrow column. `listColumns` breaks several `QStringLiteral(` calls onto their own lines, and `kNewestFirst` is split after the `=`. `recordOf` does the same to `sequencialContaCorrente` and `quantidadeDias`. `readRecords`, `undoImportQuestion`, `findImportedFile` and `listImports` wrap their parameter lists. The `conn.execute` calls in `recordImport` push the SQL and the parameter map into deep hanging indents. Other parts of the project are wrapped differently. The statement window source, the staging checks and the import-commit test also have include lists in seemingly random order, with a couple of stray blank lines and an empty anonymous namespace.

The cause is probably that no single formatter configuration is applied across the project, so each file reflects whoever last edited it and at what width. Fixing files by hand one at a time would just reintroduce drift. The sensible move is to settle on one style and run the formatter over every source and test file in one pass. The style uses a wider column limit, keeps the file's own header first, and sorts the remaining includes alphabetically.

The main risk is that something other than whitespace changes. Most of the content here is SQL and user-facing Portuguese text built from adjacent string literals. The formatter re-flows those but keeps them as adjacent literals, so the concatenated text stays byte-for-byte the same. In the staging checks, for example, one long SQL line gets split into two adjacent literals, but the resulting string is unchanged. I need to check that no literal boundary moves a space or a `\n`, especially in the multi-line INSERT in `recordImport` and in `importStatementsSql`.

Include sorting is the other edge case. Moving `framework/Handler.h`, `platform/data/DisplayFormat.h` or `platform/backends/Backends.h` could expose a header that relied on something being included before it. I'll rebuild everything rather than just the touched files to catch that. In the staging checks the empty anonymous namespace and a blank line between include groups disappear. An empty namespace has no effect, so dropping it is harmless.

The change reaches beyond this file: the statement window, the staging checks, the import-commit test and probably other files all get the same treatment at once. Splitting it across several changes would leave the tree half-formatted. Nothing about the public functions changes: `undoImportQuestion`, `importUndone`, `recordImport`, `undoImport` and the rest keep their signatures and logic. `kNewestFirst` and the message functions also keep their exact text.

Since no behaviour changes, no new test logic is needed. The existing suites, including the import-commit test, should still pass unchanged, and that is what shows the SQL and messages were not altered. A useful extra guard is a formatting check in the build or CI that fails when a file doesn't match the configured style. I also want to skim the re-flowed string literals once against the old text, because a compiler can't catch a lost space inside SQL.